How a run ended is worked out in several separate places: the exit status, the log's "result" word, and the finish page's first line. Each one checks notStartedReason its own way, and they can drift apart. This matters now that a run can also be a remove. Every place that reports an end should read one shared answer that covers both actions.

InstallRun currently answers many questions about how a run ended. refusedByChecks tests for ChecksRefusedId or PackageChangedId. anotherInstallRunning tests for AnotherInstallRunningId. notStartedExitStatus picks ExitRefused, ExitInstallRunning or ExitInstallFailed. failedFinishTextId chooses KeyNotTrustedFinishId or FinishFailedId. On top of that, Wizard::exitStatus repeats the refused and running checks, and onScriptExited builds its own chain of log words. None of this knows about the action, so a remove would be reported in install words. I'll have the facts of the run (action, success, reason, reason kind) go through one runResult function. The wizard keeps the result it gets, and the exit status, log word, finish text and error kind are all read from that result. That leaves notStartedKind as the only query InstallRun needs. The other four members, and the header comments that describe them, should go.

The callers need changes too. The log line should use runResult(facts).logWord(). showFailedFinish and showLogPlace should read wizard.result(), not run. finishInstall should take a result instead of a bool. Before I drop anything, I need to grep for other users of the removed members. The test should check, for each reason, that wizard.exitStatus(), notStartedKind(), result().error and, on failure, result().finishText all match. It should also check that a bystander wizard that finished with success still returns ExitInstalled. Two cases need attention: PackageChangedId should still mean nothing was installed, and a key refusal should still lead to the key-not-trusted finish text.